In the employee punch grid, double-clicking a cell does nothing. Users expect a double click on the day column to open day marking, and a double click on any of the four scheduled punch cells to open punch editing. A double click on other columns should stay inert. A regression test should cover this.

Right now the grid view only handles press, release and key events. A double click falls through to the base QTableView, and the page never hears about it. I'll override mouseDoubleClickEvent in PunchGridView. It first calls the base handler so selection stays normal, then hands off to the page. The page reads selectedColumn() rather than the event position. Column 0 calls onMarkDay, and columns 1 to 4 call onEditPunches. Anything else, including the extra pair at 5 and 6, does nothing. Each callback is checked for being set before it is called.

The test sets counting lambdas on onMarkDay and onEditPunches, then double-clicks row 3 in columns 0, 2, 4 and 5. It expects one day marking and two punch edits. The same test also pins pairHint, since the period menu maps columns to pairs with it: column 2 gives 1, column 3 gives 2, and column 5 gives 0.